Job subclasses of TDownloadThread reach straight into the base's internal fields: they reassign the scale number, replace the work stream, and dereference the client pointer. That lets any subclass corrupt the base's state. Those fields should belong to the base alone, and every existing job should keep its current behaviour.

Today the block of fields in TDownloadThread (Progress, ScaleNo, Data, Param, and the client, work stream and note between them) sits above the `private:` label. So it falls in whatever access section comes before it, which is probably protected. Subclasses use that freely. TUploadSaleDataThread writes ScaleNo in its constructor. TDownloadSPECImageThread assigns a fresh MemoryStream to WorkStream. Several ShouldRetry overrides call Client->Close(). I want to move `private:` above the fields and give subclasses only the access they actually need. The client, work stream and note come back as mutable references, because callers clear, append to or replace the stream and fill in the note. Data and Param come back as const references, since nobody writes them. The scale number gets a setter, for the one job whose base takes a file number in that slot.

The client accessor dereferences the pointer, so it is valid only once a connection exists. CanBatchWrite connects before closing, which fits. Every subclass across the project has to switch to the accessors. scaleNo() and scaleVersion() are used elsewhere, and I still need to check that they exist. A test should pin down that the sale-data, SPEC and PLU jobs report the same scale number, records and stream contents as before.